Engine processes in a match write their standard error straight to the runner's terminal. With many concurrent games, this mixes debug chatter into the match progress output and leaves no lasting record. I want a command-line option, `--stderr FILE`, that appends the engines' standard error to a file instead.

Today the child started by startProcess only has its stdin and stdout redirected through pipes. Its stderr is inherited from the runner, so every engine's stderr lands on our terminal. To redirect it, I give execChild an extra descriptor and dup2 it onto 2 when it is non-negative. A failed dup2 exits with 127, like the other redirects. The descriptor comes from a process-wide setting, setChildErrorOutput, guarded by registryLock. Putting it there, rather than threading it through every startProcess caller, means restarts pick it up too. runMatch opens the file once with O_APPEND and O_CLOEXEC and keeps it open for the whole run. A failed open becomes a fatalError before any game starts. After the workers join, I reset the setting to -1 and close the descriptor.

In this file, the option needs a parseSetting branch for `--stderr` and a usage line. A test should check that the option is parsed and that an engine's stderr output lands in the file rather than on the terminal.